The "проверка данных" (Ctrl+F9) menu command is still not hooked up in the main window: the validation pass and its report dialog exist but cannot be reached. The command should run the check and show its result. It should only be available when a machine is open and idle. The related header comments also cite "Part 7.1/7.2", which means nothing to readers.

The validation header describes the validation pass and the command check messages, but its comments cite "Part 7.1", a section number from an outside outline. The report, dialog and erroneous-commands headers do the same with "Part 7.2". Nobody reading the code can follow those references. Now that I am making the command real, I am dropping them and keeping only the descriptions, which already say what each piece does. No behaviour in this header changes.

The real work is in the main form. It builds the TValidation, gives it to the machine through SetChecks, and clears it in the destructor. DataCheck gets its enabling from DataCheckEnabled, and its handler re-checks that condition, because a shortcut can arrive stale. The handler pauses the engine while the dialog is shown. When the engine itself raises dataCheckRequested, the handler skips the pause, since the pause is the caller's job. A test should pin down the DataCheckEnabled truth table.